The "move folder" dialog in the clean-up tool has several layout and usability problems. The drive icon can come out at the wrong size with some styles. The "important" notice and the note text are squeezed into a half-width column beside the folder list, so the note wraps badly. The dialog can open too narrow to show the note's first line. Tab order follows creation order instead of a sensible path, and nothing gets initial focus. Clicking an entry that is already selected in the wasting list does not reset the target to that entry's drive. All of this should be fixed.

Right now the picture label takes the SP_DriveHDIcon pixmap requested at 32 by 32. With some styles the icon exists only in a small size, and pixmap(32, 32) does not enlarge it, so the picture comes out smaller than intended. I'll scale the returned pixmap to 32 by 32, keeping the aspect ratio and using smooth transformation. That way it always shows at one size, and styles that already deliver 32 pixels are unaffected.

The lower area is a horizontal layout with the folders column (cbDrives_ over lbFolders_) and a notes column (important over ediNote_), weighted 1:1. That halves the note's width and stretches it vertically. I'll take ediNote_ out of the side column and place it full width under the lower area. The important label sits beside the folders, top-aligned, with a 3:2 stretch in favour of the folders. To keep the note from taking extra vertical space, I'll fix its height at three line spacings plus twice frameWidth plus a small margin. Its palette is already set to look like a read-only panel, so only its placement changes.

The fixed resize(560, 600) can cut off the note's first line. I'll set the width to the larger of 560 and the horizontal advance of the note text up to its first newline, using section on '\n', plus some margin. Height stays 600. This uses std::max, so <algorithm> has to be included. The edge case is a note without a newline: section then returns the whole text, which is probably fine for a short note but still needs a look.

Focus and tab order need explicit setup. I want lvWasting_ first, then ediFolderTarget_, cbDrives_, lbFolders_, then the OK, Cancel and Help buttons, and last the read-only ediFolderSource_ and ediNote_. Initial focus goes to lvWasting_. For the click behaviour, itemSelectionChanged does not fire when the user clicks an item that is already selected, so I'll also connect itemClicked to lvWastingChange. A normal click on a new item then calls the handler twice. That is probably harmless as long as lvWastingChange is idempotent, but it still needs checking.

Tests should check these things:
- the picture pixmap is 32×32 even when the style offers a smaller icon;
- ediNote_ sits under the folder area at a fixed three-line height;
- the dialog width is at least 560 and at least the first line's width;
- tabbing visits the widgets in the intended order, starting from lvWasting_;
- clicking the already-selected wasting entry after changing the drive resets cbDrives_ and the target folder to that entry's drive.